The bulk-add dialog, where a user pastes text and reviews the tracking numbers found in it, shows every string in fixed Korean. This covers the prompt, the table headers, accessible names, the tooltip, the courier placeholder, the row marks, the summary line and the warning and error messages. Other dialogs are being made translatable, so this one stays Korean even when another interface language is chosen, and a screen reader gets Korean names. Every user-visible string here should go through the application's translation machinery, so it follows the selected language and keeps Korean as the source text.

CBulkAddDlg builds all of its user-facing text from QStringLiteral. That includes the prompt label and the accessible names of the pasted-text box and the review table. It also includes the four column headers, the "택배사 일괄 적용(&A)" button with its accessible name and tooltip, and the "(선택)" placeholder and "후보: " prefix in ShowRow. The rest are the "등록됨" and "중복" marks, the summary sentence and its truncation note in ShowSummary, and the message boxes in ApplyCourierToCandidates and OnOK. QStringLiteral bakes the text in at compile time, and nothing looks it up in an installed translator. That is why the dialog ignores the interface language.

The class is a plain dialog without a Q_OBJECT tr() context I'd want to rely on. The sibling panels being converted alongside it, StatusOptionsPanel, StatusHistoryDlg and HtmlDlg, use QCoreApplication::translate with an explicit context string. I'll do the same with the context "BulkAddDlg", which means including QCoreApplication. An explicit context keeps the lupdate extraction predictable and independent of class naming. It also matches how the test side probably installs translators through InstallTranslations. Writing the source text as Korean keeps today's behaviour when no translation is loaded.

Format strings need care. "송장번호 %1개 중 %2개를 추가합니다." and " 외 %1개" must be translated first and then get .arg() applied to the result, so translators see the placeholders and can reorder them. The same holds for the long missing-courier message, whose %1 is the list of numbers. Several messages are split into adjacent string literals across lines. The compiler joins those into one literal, so translate still gets a single source string, and lupdate should handle the concatenation as well. The leading spaces in " 글이 너무 길어 앞부분만 읽었습니다." and " 외 %1개" are part of the source text. Translators have to keep them, or the appended text runs together. The &A mnemonic in the button label also stays inside the translatable string, so each language can choose its own accelerator.

Some strings stay as they are. Object names such as "PastedText", "ReviewTable" and "ApplyCourier" are identifiers for tests and styling, not visible text, so they remain QStringLiteral. The ", " separators used to join candidates and marks also stay literal. Courier names come from CourierName and the data model, so I leave them alone here. The menu bar comes from IDR_BULKADD_MENU through CreateMenuBar and presumably gets its translations on that path.

Other parts of the project have to follow. The translation source files need the new "BulkAddDlg" context entries, presumably generated by the usual extraction step, plus translated texts for each supported language. The translations should be checked so they keep %1/%2 and the mnemonic.

For testing, the existing Korean-default behaviour should hold without any translator, with the same labels and messages as before. With another language installed, for example through the Language helper being added to the main-frame tests, opening the bulk-add dialog should give translated header labels, a translated button text and accessible names. A pasted sample should give a summary with the correct counts inside the translated sentence. I'd also check one warning path in OnOK through the fake message box service. The message text there should be translated and still contain the substituted number list.